The related-tools page is an empty form today. The only thing it has is a comment saying it is meant to link to the finance diary, the calculator and the tax page. Users need working links. One should open the diary inside the host panel, one should start the system calculator, and one should open the income-tax calculator page in the browser. All of them should sit over a background picture that stretches with the page.

At the moment TfrmRelatively only declares a constructor over TfrmBase, so the page shows nothing a user can click. I plan to give it an image and three link labels with the Chinese captions 理财日志, 理财计算器 and 个人所得税计算. Each label gets its own click handler. I'll forward-declare TImage and TLinkLabel so the header stays light. The page holds no data and runs no SQL, and the comment should say so. The tax page's path gets its own static function, so the location of the file installed beside the program can be tested without a browser.

I'll override resizeEvent so the background picture stays stretched over the whole page. I'll also use an eventFilter, probably to follow the host panel's size, so the diary opened on top keeps filling it. The host is stored as a QPointer, which means a panel that has been destroyed reads as null. The background picture still has to be drawn, and the artwork renderer needs an opaque save for that. A test should check that TaxPagePath points into the program's folder.